The main window class is overloaded. It still holds the Help menu's commands, the logo link and the About box, the output-folder handling, the split settings, the progress timer and control enabling, all alongside its own duties. It should hand each of these to a part of its own that the window builds and wires up, so each job is smaller and easier to test. The UI test harness must keep plugging its test doubles into the right place.

Today the test window session hands its URL opener straight to the dialog through CQuillexDlg::SetUrlOpener. It reaches the output-folder history through dlg->OutputDirHistory() to set the folder chooser. Once the Help commands move into their own class, the window no longer holds a URL opener setter, so the seam has to go through dlg->HelpCommands()->SetUrlOpener. The output-dir history likewise now sits inside the output-folder part, so the chooser goes to dlg->OutputFolder()->History(). I add the CHelpCommands and COutputFolder includes so those calls compile. The COutputDirHistory include stays because SetFolderChooser is still called on that type.

I don't add forwarding setters back on the window. That would put back the very surface being removed. The sound player, prompter and queue list's file chooser stay on the window unchanged. The tests should still confirm that Help menu and logo clicks reach the fake opener, and that choosing an output folder uses the fake chooser.